On a narrow screen, such as a laptop running at a large display scale, the wizard's pages cannot get narrower than their full template width of 460 dialog units. They have to be scrolled sideways, which is awkward, and the settings page is hardest to use this way. The pages should shrink to a narrower width while staying usable. On the settings page, side-by-side content should stack instead of being cut off: the preset buttons, the choices in the file row, and the audio group, video group and preview.

Today `page()` builds every child page at `kPageWidth` by `kPageHeight`, and the dialog code uses the template size as the window's minimum. So a page never goes below 460 units, and a narrow screen can only scroll across it. The dialog layer now offers `narrowest_width` and `wrapping_rows` on `DialogTemplate`. These let a child page shrink, let controls follow their anchors, and let declared rows break their parts onto new lines while pushing later controls down. This file only has to describe its pages in those terms.

I set the narrowest width once in `page()`, so all pages share it. I pick 320 units because at that width the settings page's preset row still holds its buttons and a usable list. `NarrowestWidth` takes the minimum with the template width, so a template narrower than 320 is not widened. The pages other than settings get no wrapping rows and rely on their anchors alone. I still need to check that their controls fit at 320.

`settings_template()` has to keep the result of `page()` in a local variable so I can attach three rows before returning it. The first is the preset row at top 84, 14 units high, split at x 286 with an indent of 62, so the buttons drop under the list rather than under the label. The second is the file row at 120, split at 212 and 348. The third is the group band at 139, 144 units tall, split at 180 and 348. Because parts wrap from the right as space runs out, the preview goes below the groups first and the video group follows it below the audio group.

The row bounds must match the controls' y values exactly. `AssignRows` uses the half-open range [top, top + height), so the preset label at y 86 belongs to the first row. A test should check three things. At template width or wider, nothing moves and no height is added. At the narrowest width, the preset buttons sit below the list and every control lies within the window. Controls below each wrapped row shift down by exactly the lines added, and the page height grows by the same amount.